The live tracker tests on the emulated camera check that report lines come from the newest frame by asserting on timing: a median frame age under 400 ms, and for jumping camera clocks a median age within a camera period plus 100 ms and line gaps within a bound. On a loaded machine these figures grow and the tests fail even though the tracker behaves correctly. The tests should instead check the behaviour itself: frames come in order, and no frame already waiting when a read began is ever processed. They should hold however slow the machine is. Ages and gaps should still be printed.

Today the tests infer "newest frame" from wall-clock figures. `ageOf` finds the frame behind a report line by its residue. The green marker's x gives n % 100, and of the frames with that residue `ageOf` takes the last one captured before the line. It then subtracts that frame's capture time, read from the emulation log by `captureTimes`. The first test asserts that the median age is under 400; the jump test asserts a median age of at most `periodMs + 100` and a median gap of at most `300 + periodMs + 150`. These are scheduling figures. Under load the loop, the camera thread and the reader all run late, so the figures cross the limits without the tracker doing anything wrong. The property that actually matters is that the tracker passes over every frame already waiting when it reads.

The emulated camera can now log this directly. Each time a buffer is dequeued, `logDequeue` writes a line "dequeued n waiting m", where m is the newest frame still waiting behind n, or -1 for none. With that, I can state the rule exactly. Each line's frame must be newer than the previous line's frame. It must also be newer than the newest frame that was waiting when the previous frame was handed over. A plain oldest-first read fails the second check whatever the timing, and the newest-frame tracker passes it however late each step runs. So I replace the timing asserts with `expectNewestFramesInOrder` and keep ages and gaps as printed figures only.

To match lines to handed-over frames, I walk the list of dequeues in order. For each line I take the first dequeue after the previous match whose number has the line's residue. This is sound because lines come out in order, and two frames with the same residue are 100 frames apart, far more than the gap between lines. If the walk runs off the end, I stop and report a size mismatch: some lines' frames were never handed over. A line that is not a report line gives residue -1 and can never match, so it is caught the same way. The first line has nothing before it to compare against, so the loop starts at index 1.

The log file now holds two kinds of lines in one file. `captureTimes` currently reads with `in >> number >> at`, which would stop at the first "dequeued" line. It has to read line by line and keep only the lines that `sscanf` parses as "%ld %lf". A "dequeued" line fails that parse, because "%ld" does not match the word. I also pull the marker parsing out into `residueOf` so that `ageOf` and the matching code share it.

Alternatives would be to loosen the bounds or scale them by measured load. Either one still ties pass or fail to the scheduler and would only move the flakiness somewhere else. Counting dequeues per line would also miss the point, because the tracker may drain several buffers per read. What needs checking is what was waiting behind the frame it kept.

The tests should pin down three things: every line maps to a handed-over frame, the frame numbers strictly increase, and each frame exceeds the previous line's `newestWaiting`. This must hold both on the steady run and under every clock fault. The existing check that no "ms old" message appears under clock faults stays.